When a print record's font has no face name, item cells and memo boxes on the printed page come out in whatever face an empty name resolves to, not the face the rest of the page uses. Such records should print in the standard print font's face at their own size and colour, so pages stay consistent whether or not a record names a font.

Right now paintItemCells and paintMemo pass the record's FontSpec straight to FontOf, so an empty spec.name reaches font construction as-is. The page's other text goes through printFont, which uses kPrintFontName, so nameless records are the odd ones out. The cause is that no fallback applies to the face name. FontOf's handling of an empty name isn't something I'd lean on, and other callers may rely on it, so I won't change FontOf itself.

I'll add a small helper next to printFont that picks kPrintFontName when the spec's name is empty and otherwise keeps the spec's name, always using spec.size. Both call sites switch to it. A record that names a face is unaffected. Colour still comes from font.color in the cell case and from memo.font.color in the memo case. The memo's size scaling by k, applied when the memo is not continued, still happens before the helper runs, so only the face changes. A test should paint a memo and an item cell whose spec name is empty and check that the font set on the painter has the print font's family and the spec's size. It should also check that an explicitly named face passes through unchanged.